The plane-by-three-points state lives in global variables. These include the plane-mode flag, points A, B and C, the point being edited and the selection flags. Because of that, every window test has to reset the plane scene by hand in its TearDown, or the next test starts in plane mode.

The wanted outcome is that this state belongs to each window's scene. A test that opens a fresh window should then start clean without any reset. The export and picture code should take the scene they draw from as input instead of reading globals.

This kept-picture test is one of several window tests that include the plane-scene header and call its reset in TearDown. It also checks the global PlaneMode flag after pressing P. For the font case, it builds a fresh picture through app::CurrentScene(), which reads whatever globals hold. The fixture has to reset by hand because the plane state is process-wide. Once that state moves into the scene object owned by the window, that reset no longer has anything to clear. The fixture keeps a one-line TearDown that only defers to WindowTest.

The plane check becomes Scene().IsPlane(). This is probably better than keeping a separate boolean, because the exercise now records its shape as a figure kind rather than a planeMode flag. CurrentScene takes the scene explicitly, and here I pass the test's Scene() accessor, just as PictureCommands passes window_.Scene() for save and copy. I swap the include to the scene header and drop the reset. The test's assertions stay as they are. The plane edits through modes, colours and sizes must still equal a full redraw. The edit after a font change must still match a fresh render of the current scene, now taken from the window's own scene. That second comparison is what shows the explicit parameter reaches the right state.